The test helpers can only write MP3 tones with an ID3v1 artist and title, so no test can stand for a real song carrying a large cover picture in an ID3v2 tag. The streaming tests need such a song, over 256 KiB of picture, to check that the station handles it.

Today MakeToneMp3 runs lame with a bitrate. When an artist or title is set, it adds --id3v1-only with --ta and --tt, so the file only ever gets a v1 tag. A picture cannot live in ID3v1, so I add a cover path to ToneSpec. When it is set, I pass it with --ti and drop --id3v1-only, which leaves lame free to write v2 and so both tags. Tones without a cover keep the v1-only path exactly as before, so the existing tests see the same files.

I also need a big picture without checking a binary into the tree. A sox spectrogram of 30 seconds of white noise at 1000 by 800 gives a noisy PNG of some 330 KB, which compresses badly and so stays large. The streaming test should assert the size is above 300 KiB before relying on it. It should then check that the song with the cover is handled, and that a damaged file alongside it is reported once while the queue moves on.